The MobShader tests load the game's shader twice over: one case checks it compiles, carries its second colour and is shared by name, and a separate case reloads it only to draw one frame with a white tint. The suite should be trimmed so the shader is loaded and one frame is rendered once per fixture, with no coverage lost.

Right now TheGamesShaderCompilesWithItsSecondColour loads TMobShader from td/Shaders/MobShader/DX/ into mShader and checks that a second load hands back the same object. WhiteKeepsThePicture then builds a fresh fixture, loads the same shader into mShader again, and draws with a white Point4 to confirm that Near(0xFF3366FF, plain) holds. Both cases need a loaded shader, so the fixture setup and the shader load run twice. The white-tint check needs nothing beyond what the first case has already loaded. The other suites are being folded the same way, so this matches them.

I'm going to join the two cases into one test whose name covers both claims. The white draw goes after the shared-by-name check and reuses mShader, since a second load would be redundant. I'll add a comment saying the tint has its own case, so it stays clear that this is a single frame and not the only colour check. The assertions do not change. After the compile, second-colour and sharing checks, the merged test still requires the plain frame to be near 0xFF3366FF.